Request bodies that reach the hook handlers and the device endpoints are parsed with no limit on how deeply arrays and objects nest. An outside peer can send deeply nested JSON, and every recursive walk over the result (copy, compare, write out) then runs close to the end of the thread's stack. These bodies should be held to the same nesting bound as all other outside JSON. An overly deep body should be rejected as "invalid JSON", and valid bodies should be accepted exactly as they are now.

Today `DecodeFirstValue` and `decodeDeviceJSON` each build a `std::istringstream` over `r.body`. They run `in >> doc` or `in >> out` and map a `nlohmann::json::exception` to a failure. `decodeDeviceJSON` then checks the top-level keys against `allowed`. Last, it skips white space and peeks for EOF, and if anything remains it returns "exactly one JSON value required". Nothing in either path bounds nesting depth. The core JSON module now puts a depth check in front of `ParseJSON` and offers `core::ParseFirstJSON(text, &trailing)`, which checks depth, reads only the first value as a stream would, and reports whether anything but white space follows. The remote wire `Decode` is switching to that same helper. I could add a separate depth call at each site, but a copy kept per handler is easy to forget. Routing both functions through the shared helper keeps the stream semantics in one place and drops the `<sstream>` include.

Ordering has to stay the same. A parse failure, including a depth failure, still becomes "invalid JSON". The key check still runs before the trailing test, so a bad key wins over trailing data. `DecodeFirstValue` passes no `trailing` pointer and keeps ignoring what follows. Tests should cover a body nested just past `kMaxJSONDepth`, one at exactly that depth, brackets inside strings (including escaped quotes), and trailing data after a valid first value.